A share reader trusts the section sizes that a share's offset table reports. A server that returns a bogus header can claim a block-hash or crypttext-hash region, or a share-hash chain, far larger than any real share with the known segment count and total share count could contain. The reader then goes off and fetches and parses that much data. The reader should know those parameters when it is built, so it can reject such oversized regions as layout corruption before reading them. It should also insist that callers only ask for blocks that can exist.

Today ReadBucketProxy is built from just a reader, a server id and a storage index. It takes every length from the decoded Offsets. read_hashes computes end minus start and checks only that the result is a multiple of HASH_SIZE. get_share_hashes takes uri_extension minus share_hashes and checks only divisibility by SHARE_HASH_ENTRY_SIZE. get_block_data guards the offset arithmetic against overflow, but it never asks whether block_number is below the segment count. Nothing stops a header from describing an enormous hash region, because the proxy has no idea how many segments or shares the file has.

The fix is to give the proxy those two numbers up front as a small bounds value passed to the constructor. I'll route that through a setter that asserts total_shares is between 1 and 256 and num_segments is at most 2^56, so nonsense can't get in. I prefer deriving limits from the file parameters over inferring them from the header itself. The header is exactly what's untrusted, and checking offsets against each other only shows they are consistent, not that they are sane.

With bounds available, both per-segment hash trees get the same ceiling, since each is a complete tree over the segments. That ceiling is hash_tree_region_size(num_segments). The share hash chain is capped at share_hash_entry_count(total_shares) times SHARE_HASH_ENTRY_SIZE. The size check goes before the divisibility check, so an oversized length is reported with an "at most … bytes" message regardless of alignment, and the error stays LayoutInvalid with the same "corrupted --" phrasing. In get_block_data, a block_number at or past num_segments, or a this_block_size greater than block_size, is a caller bug and not server data, so it gets an assertion rather than an exception.

Every construction site has to change to pass the bounds. The encoder test now passes total_shares and the segment count, and the downloader's call sites probably need the same treatment, which I still need to check. Tests should pin three things. A well-formed share still reads back through all accessors. A header inflating the block-hash or share-hash region past the computed maximum raises LayoutInvalid with the "at most" message. A length exactly at the maximum is accepted, because the check is strictly greater-than.